The port tests cannot be built or run on Windows. The shared test file pulls in POSIX headers and makes real opens against "/dev/" paths, FIFOs and /dev/null, so it fails there. Linux-only checks should move to a test file that builds only on Linux. The shared tests should then cover what both platforms need. Windows port names such as COM1, COM2 and COM10 must sort in natural order. The German message for a port whose access is denied, which Windows reports when another program holds a COM port, must be checked word for word.

Today the shared port test file includes filesystem, fstream, sys/stat.h and unistd.h. Alongside the portable tests it holds two that assume Linux. displayAndTypedPaths checks that portDisplayName strips "/dev/" and that typedPortPath prefixes "/dev/" to a bare name. serialPortLineSaysWhyAPathIsNoPort creates a temp folder, a plain file and a FIFO made with mkfifo, then opens each through makeSerialPortLine. It expects NotFound for a missing /dev path and NotSerial for the rest. None of that compiles or makes sense on Windows, where ports are COM names and the line is built on Win32 serial calls.

I am splitting the file rather than wrapping those tests in platform conditionals. A Linux-only test file holds the "/dev/" path tests and the real QSerialPort opens, with its own POSIX includes. That file goes on the Linux build only. The shared file keeps naturalOrderOfDeviceNames and openMessagesSayWhy, and needs only gtest and algorithm. This matches how the serial line itself is split into per-platform sources, and it keeps the shared file free of any #ifdef.

Two new assertions cover what Windows needs. First, natural ordering of COM names. A plain string sort puts COM10 before COM2. The check I'm adding sorts COM10, COM2, COM1, COM21, COM3 with naturalLess and expects COM1, COM2, COM3, COM10, COM21. It sits inside the existing ordering test, beside the tty and pts cases, because it tests the same function. This also exercises naturalLess on a run of digits at the end of a name, which the tty list covers only partly.

Second, the open-failure texts. OpenFailure gains an AccessDenied reason, and openFailureText gains a matching sentence. I want the exact string pinned: "Der Zugriff auf den Port wurde verweigert; meist benutzt ihn bereits ein anderes Programm." It follows the common prefix "Port konnte nicht initialisiert werden!" and a blank line. While I'm here, I am also pinning the InUse text, "Der Port wird bereits von einem anderen Programm benutzt." The new message deliberately points toward "in use" because that is what denied access usually means on Windows. Having both checked next to each other makes any drift visible.

The NotSerial text assertion moves with the Linux test, since only that test can produce the reason. That means the NotSerial wording is now checked only on Linux. That is acceptable, because a Windows line probably never reports that reason, though this still needs a look once the Windows line exists. The Unknown and NotFound text checks stay shared.

Elsewhere, the build needs to add the new Linux test source only on Linux. Other tests that use mkfifo or POSIX headers need the same treatment, for example the script interpreter's pipe creation and the config-file tests' temp folder helper. The removal of std::filesystem from this file is safe, because nothing left in it uses files.